Several sources no longer match the project's formatter settings. Lines run past the column limit, trailing comments sit at uneven columns, and wrapped calls and braced lists break in places the formatter would not choose. So running the formatter rewrites these files, and real edits get mixed with whitespace churn. The wanted outcome is that every file already matches the formatter, with behaviour and output text unchanged.

In this file, the ResonanceFigure overload of appendFigure passes everything to the double overload on one long line. In motionFiguresText, the tooLittle case hangs a ternary of two concatenated string literals off the return. The forced case splits its snprintf call after the format string. None of this is wrong, but the layout is not what the formatter produces, probably clang-format with the project's own settings. Other files have the same drift: misaligned trailing comments in the MotionFigures and ResonanceSearch structs and in the tolerance constants, brace initialisers in emptyFigures and the test, the det3 lambda, and a few long conditions. I fix it by running the formatter over the whole tree rather than hand-editing. That way the result is exactly what later runs expect and stays stable.

The one thing to check is that nothing changes meaning. The wrapped string literals stay adjacent pieces of the same string, so the Japanese/English messages are byte-for-byte the same. The snprintf format and its two f.periods arguments stay as they are. The braced initialisers keep their field order. Because of this, no new test is needed. The existing FiguresText expectations must still pass unchanged, and a second formatter run should leave every file untouched.